The ports test that holds a port through the device simulator starts devicesim with its own hand-written sequence. This duplicates the private helper in the end-to-end test, and its check is weaker: it only checks that some "port: " line appears. The ports test should share one way of starting the simulator and check the announced port itself.

Right now EndToEndTest has a private member startSimulator. It sets the program to DEVICESIM_PATH, starts it, and waits up to 5000 ms for the process to start. It then waits up to 5000 ms more for a line, and returns the text after "port: ", or an empty string on failure. PortsTest::portHeldByAnotherProgram repeats the same steps inline with QVERIFYs. It only checks the line's prefix, so a simulator announcing the wrong port would still pass.

I'll move the helper into the shared testing namespace as a free function next to runsAsRoot and unprivilegedPass. It needs a declaration with a comment in the shared header, plus a forward declaration of QProcess there, and the QProcess include in this source. The end-to-end test drops its member and calls the shared one; I should still look at whether it needs a using declaration or a testing:: prefix. The ports test can then compare the returned port with device->path(). That pins down that the simulator announces exactly the path it was given. An empty return from a failed start also shows up clearly as a mismatch.